When the offline host sets parameters on a freshly loaded plug-in and then renders, the changes do not take effect at the start of the audio. The engine applies stored parameter changes only after about 0.1 s of processed audio, and switching the algorithm resets the late reverb. So an impulse at the very first sample is lost: the chosen reverb never rings it out. Rendering should start with every parameter set beforehand already in force, so that output from the first sample reflects them.

Right now render in PluginHost goes straight from the idle instance into processing the caller's input. Values set through setParameter while the instance is idle are only stored. According to the engine's behaviour, it applies them at its first update, which comes up to 0.1 s of processed audio after its last reset. A change of algorithm also resets the late reverb it switches to. So in a render, the switch happens 0.1 s into the audio and drops what came before, including an impulse at sample zero. An early-reflections rebuild posted by the switch runs on another thread and also needs time before the audio thread collects it.

I'll add a settle step that render calls first. It pushes silence through processBlock for enough blocks to pass the first update: ceil(0.1 × sampleRate) samples plus the reported latency, because input reaches the engine that much later. I round that down to whole blocks and add two. After that, a few short sleeps, each followed by one more silent block, give the rebuild time to finish and be collected. I don't reset the instance afterwards. After only silence its state matches a clean start, and a reset would re-prime the latency FIFO. The step does nothing when there is no instance or it isn't prepared. The buffer uses the larger of the input and output channel counts, and at least one channel.

A test should load the plug-in, choose each late-reverb algorithm with a 2 s reverb time, and mute the dry signal and early reflections. It then renders a single impulse at sample zero and checks that the energy around 0.5 s is present and drops off over the following windows.